Tasks written inside notes (checkbox items, "todo:" lines and similar) are not collected anywhere, so nothing can list or query them without re-reading every note body. Task data should be stored with each note's derived text whenever a note is saved or synced.

Right now noteTextOfBody runs deltaTexts over the body once and builds a NoteText from the title, the preview and the searchable text (plain text plus table cells). Tasks are never looked at. I want a fourth field that holds the encoded tasks, which I get by running extractTasks on the body and then encodeTasks on the result. Parsing every body a second time is wasteful when most notes have no tasks, so I add a cheap prefilter first. Every kind of task leaves some trace: a "checked" attribute in the raw body, a '[' in the plain text, or a case-insensitive "todo:". If none of these appear, the field is an empty string. The prefilter can give false positives, and those only cost one extra parse. It must never give a false negative.

Because the stored note text gains a column, the schema version goes from 3 to 4. The migration probably also has to backfill existing rows. extractTasks gets an empty id and a null date here, and the code that reads the field still needs a check that it tolerates those. Tests should cover three cases: a body with a checklist gives non-empty encoded tasks, a plain body gives an empty string, and "TODO:" in uppercase is still detected.